The hidden-line oracle tests are heavier than they need to be. Vector helpers, the splitmix generator, Newell normals and contour projection are copied across test files. The five oracle tests repeat the same setup and gather counters and timings that nobody reads. A failing scene's text is also awkward to paste back. I want one compact oracle test that still covers every family and scale, reports the first failing scenes in a form that rebuilds them, and fails if a run stops hiding enough lines. The shared helpers should live in one place.

The oracle file keeps its own splitmix64 `Random` class and its own `Projected` and `Newell` helpers. The solid-model test file has the same things under other names: `ProjectContour`, `NewellNormal` and a local `Reversed`. The shared test support is the natural home for all of them. There the small vector operators can become inline in the header, and `Random::Next` can be defined once. The support also stops holding the callback registry and the thread includes, so the `Watchdog` and the timing returned by `host.Load` go too. I still need to check that nothing else in the project calls them.

Today each oracle test builds a `failures` vector and passes it into `RunOracle`, then replays it with `ADD_FAILURE`. There are five near-identical TEST bodies for generic scenes at scale 1, 100 and 0.1, for touching scenes, and for float32 and mixed-scale scenes. I would rather drop the vector and call `ADD_FAILURE` directly inside `RunOracle`. The report is capped with `++tally.failingScenes > 5`, which still shows the first five failing scenes, the same as the old `failures.size() >= 5` check. The five tests become one table of family, count and scale, with the counts and scales kept as they are. The explanations from the old per-test comments move into a single comment above the table. `RunOracle` then takes `family` without a default.

`Tally` carries `samples`, `nearToggle`, `ambiguous` and `slowest`, and these only feed the printf line. I keep `checked`, `agreed`, `hidden` and `failingScenes`. In `CompareScene` the skips near toggles and on ambiguous truths stay, minus the counting. The message for a disagreement loses its "brute force" half, because it is always the opposite of the engine's verdict.

The old test had one coverage guard, `tally.checked > 400000`, and only on the first generic run. That guard is weak. A scene set where nothing is hidden would pass it and prove little about hiding. I replace it with `tally.hidden > 50 * run.count` on every run. That also implies a floor on `checked`, and it catches a generator regression in any family, the large and small pictures included. The threshold of 50 per scene is a guess about what the generators produce. If a family falls short, that is worth looking into rather than lowering the number.

`CheckArrays` no longer needs a label, since a failing scene is identified by the later report. The odd mask length becomes an ASSERT. A length of zero is even, so the assert also guarantees `mask[0]` exists, which replaces the separate emptiness check. The range and ordering checks on toggles merge into one condition: each toggle is at least its predecessor, or at least zero for the first, and at most `outline.size() - 1`. The projected-corner check becomes a single 1e-9 test on both coordinates. Merging these conditions costs some detail in the failure message, which is acceptable for arrays that should simply be well formed.

`Describe` should print a scene the way I would type it back in. Each contour gets a " group" or "  hole" prefix, and the group index goes away. The focal length is printed for parallel views as well, so the view line always has the same shape. The stored scene is unchanged by this. Finally, the oracle test has to keep passing with equal `agreed` and `checked` counts for all six runs. The solid tests must still build against the shared `Newell`, `Projected` and `Reversed`.